Design sessions need to accept numeric fields. Right now a value of that kind has no readable name, so it shows up wrongly in messages and listings. A single assignment should also go through the same shared validation and apply path that batch assignments use, so that the two cannot behave differently.

The kindName switch maps each DesignValue::Kind to a string like "image-file" or "choice". It has no case for the new Number kind, so a numeric field would fall through to whatever the switch does by default. I add a "number" case next to the others. DesignSession::assign validates the name, runs the freeOfKeyText check for Line and BoxName kinds, and then calls assignment.value().applyTo(record_) directly before returning success. Numeric values will probably need checking against the record, or their range, at the moment they are applied. That logic most likely belongs in ValueAssignment::applyAll rather than in a second copy here. So I pass a one-element list to applyAll and return its Expected, which brings any error it reports up to the caller.

I still need to look at how applyAll is declared, what it takes in, and whether it makes changes all at once or one by one. For a single item, either should match the old behaviour when nothing fails. Tests should cover kindName(Number) returning "number". They should check that assigning a valid number changes the record, and that an invalid one returns an error and leaves record_ unchanged. They should also confirm that Line and BoxName assignments still behave as before.